The CLI's verify step needs to predict exactly what word a module keeps after a key entry is written. Today it re-derives the two wire bytes on its own, and that can drift from what the write sends. Reset is also issued as a raw transaction in two places. Both should rely on one shared definition kept with the module commands.

Right now WriteKeyEntry sends value / 256 and value % 256 straight into Transact. The comment there explains that a negative value gets C's truncating division. Separately, the CLI command file has its own WordOnTheWire, which repeats that arithmetic and then masks each byte with 0xFF before rebuilding through MakeKeyCode. These two copies share no code, so only hand editing keeps them aligned. The write also passes the unmasked quotient and remainder, so a negative value reaches Transact as a negative int, not as a byte. I want to pull the byte derivation into two helpers, WireModifierByte and WireUsageByte, each masked with & 0xFF. The write will use them, and WordOnTheWire moves into this module and uses them too. That way the prediction and the actual write share a single source. I also want a SendReset wrapper, so the CLI and the GUI device commands no longer need report_exchange just to send CMD_RESET.

The negative case is what matters. For a value like -1, the division and remainder truncate toward zero, and the masks decide which bytes go out. A test should check that WordOnTheWire(v) equals MakeKeyCode applied to the bytes WriteKeyEntry actually transmits, for negative values and for values above 0xFFFF. Whether Transact already narrowed its arguments to bytes still needs a look, since masking before the call could change what reaches the module. The header needs declarations for WordOnTheWire and SendReset.